The engine benchmark and two engine test rigs each spell out, by hand, which EngineParams switches select a given kernel, and the benchmark also repeats the resume sequence. These copies can drift apart. One shared definition should serve all of them, and the benchmark should name kernels directly.

The shared engine test header already has resumeEngine, which sets the sample rate, resets, recomputes filters, time and curve constants, retunes the VU filters and resets the meters. Both test Rigs still set processOn, stereo, linked, multiBand and modeValue from a CEngine::Kernel inline. The benchmark's setUpEngine takes those switches as raw ints and repeats most of the resume sequence itself. With four flags per benchmark row, a wrong digit can quietly benchmark the wrong kernel. Most of these mappings agree today, but nothing ties them together.

I'm putting a useKernel helper next to resumeEngine. It takes the kernel and writes the same switches: processOn off only for kBypass, stereo off for the mono kernels, linked for the linked ones, multiBand for the multi ones, and modeValue set equal to multiBand, because Mode is stored as the band count. Bypass changes from linked=1 to linked=0, and that seems harmless because processing is off. The benchmark then includes this header and calls useKernel and resumeEngine. Its resume step now also calls resetMeters, which is probably fine. The macro takes a kernel name. The existing kernel-selection tests should still pass unchanged.